When a book cannot be opened, the app either says nothing or says too little. Books fall into several cases: a missing file, a file that is not a database, a damaged file, a file that cannot be read, or a book from a newer release. Today these look alike, or are even taken for an old version and offered an upgrade. Merely checking a file should never change its bytes. When a book or its template copy fails, the message should give the real cause in the back end's own words, so users know what went wrong.

Right now the version logic reads the tables through `hasTable`, which calls `modeller.listTables().value_or(Array())`. A catalogue that cannot be read turns into an empty list, so the book looks like it has no settings table. `versionString` then reports "0", and that looks like a very old book wanting an upgrade. A file that is no database, or a damaged one, therefore lands in the upgrade path. Opening it for that check also goes through the normal SQLite connection, which may set the journal mode. That writes into the file and can turn an empty file into a database.

I want a single check that separates failure from content. `ZiradoBook::check(RVDataModeller&)` reads the table list with an error out-parameter. If the read fails, it stops with a failure status, never a version. If the list lacks `act_company` or `act_vouchers`, the result is NotABook. If the settings table is there and the lookup on `db_settings` fails, that is a failure too. A missing table or an empty table still means "0", which matches `versionString`. To avoid listing tables twice, I split `hasTable` into `containsTable` over an already-read Array and keep `hasTable` as a wrapper.

The result is a small struct with a status (Current, Older, Newer, NotABook, Unreadable), the version, and a reason. Newer must be told apart from Older so a book from a later release is not "upgraded" downward. The existing comparison is text equality, so "1.10" vs "1.9" cannot be ordered. I compare with `QVersionNumber`, normalised. A version that parses to null is never newer, so junk text falls to Older, as before. When a read fails, the reason is the SQLite message. I take the text after " error: " on the first line of the driver's error, or the whole trimmed text if that marker is absent. Two messages, "file is not a database" and "database disk image is malformed", map to NotABook; anything else maps to Unreadable.

`checkFile(path)` has to open the file without writing to it. The SQLite driver gains an `examineUser`, which opens read-write without CREATE and takes the path as given. A missing file then fails instead of being created. Read-write is kept because a read-only connection would leave WAL side files behind. The driver's connection call now fills an error text, so `checkFile` can turn a failed connect into `readFailure` too. The call sites at start-up still need a look so they use `checkFile` before the ordinary connection.

In `createFromTemplate`, `QDir().mkpath` and the static `QFile::copy` only return bool. I switch to `std::filesystem::create_directories` with an `error_code`, and to a `QFile` instance whose `errorString()` can go into the message. Both localized texts gain a second `%@` for the cause, so their translations need updating.

Tests should cover these cases:
- a missing book reports "not found" in the fallback alert;
- a text file or garbage file yields NotABook with "file is not a database", and its bytes are unchanged afterwards;
- a truncated or malformed template yields NotABook;
- a database lacking the two tables is NotABook;
- version "99.0" is Newer, a lower or non-numeric version is Older, and the exact one is Current;
- a file or folder the user cannot read is Unreadable.

Root ignores permissions, so a test running as root needs to drop its file-system uid to exercise the read-only folder for template copying.